The logging property tests have two weaknesses. The New Line check rejects long line names the store would accept, since the store keeps only the first 11 characters. Its failure message also leaves out the input that triggered it. Separately, random step sequences seldom reach a state where a file is being logged, so most rules go unexercised. The checks should be accurate, the failures easy to diagnose, and coverage meaningful.

In the New Line property, the line field f[0] is passed straight to TextStorable, and checked alongside parsed inc, start and step values. The store keeps only the first 11 characters of the line. A line that is longer, or whose excess characters are not storable, gets flagged as "accepted what is no line or number" even though the stored part is fine. I'll check CutSurveyLine(f[0]) instead, which probably truncates to what the store keeps; I need to confirm it matches the store's cut exactly. When the fault fires, only a fixed string comes back, so I'll put all four fields into the message in quotes. That makes it clear whether the line, the increment, the start or the step was the problem.

In EveryRecordIsOneTheRulesExpect, steps come purely from StepGen. A random sequence rarely creates a file and then starts logging, so the rules that apply during logging are hardly tested. Rather than changing StepGen's weights, which would also affect other properties that use it, I'll make the steps vector mutable. With a 2-to-1 weighted choice I'll put a 'C' step named "START" followed by a 'G' step at its front. The remaining third of cases keep the unprefixed sequence, so behaviour before any file exists stays covered. The prefix is part of steps before the verbose printing, so it shows up in the output and in shrunk counterexamples.